When Quellmark is already running, for example hidden in the tray, starting it again in the same mode does nothing a user can see. It should instead bring the running program's window back on screen and then quit at once, without changing any settings. This matters because a user who can't find the tray icon usually just starts the program a second time.

The running program already registers on the session bus, under one service name for normal mode and another for test mode, and it offers a Restore method that queues the job of showing the window. So the second start only needs a small client: a static DBusControl::showRunningInstance(testMode) that calls Restore on the right service, with a bounded timeout so a hung first instance cannot stall the second start for long. It returns false when there is no bus or no program answers, and in that case the start probably goes on as normal. Whoever parses the command line still has to call it early, before the window is built or the settings are read, and exit with code 0 when it succeeds. That call site needs a look.

Tests need a way to see whether the window is visible, so I add a WindowShown property: the window is visible and not minimised. The test runs on a private bus. It sets Minimized=1 in the sandbox store, starts the first instance, and checks that WindowShown is false. It then starts a second instance and expects it not to start, to finish with exit code 0, and to leave the first instance running with WindowShown now true. Finally it calls Exit so the first instance ends cleanly. If dbus-daemon is missing, the test is skipped.